Searching a very large list with the find bar freezes the window. The whole search runs at once inside the action that starts it, so with hundreds of thousands of Items the user waits on an unresponsive window until it finishes. Counting every hit has the same problem. A long search should go on in the background of the window's event loop, a piece at a time, with the counter showing it is still searching. Typing a different text or making an edit during the search must not let a stale result move the selection. The search should restart from where the user then is.

Today findTyped and countFindHits walk the whole document before they return. The matcher is linear in the text it reads, but a list of 300,000 Items is still a long, blocking walk. The window already has an event loop, so the natural fix is to split the search into slices. Each slice does a bounded amount of work, resumes where the last one stopped, and asks the host to schedule the next. I'll add a host hook, ScheduleFindSlice(delayMs), and an editor entry point, findSlice(), which the window calls when the timer fires. Running the search on a worker thread would also work, but then the document, which edits change, would need locking. Slices on the UI thread avoid that.

The hook returns a bool. If the host doesn't drive slices, the editor finishes the search at once, so the test host and existing tests keep their synchronous behaviour. While a search is under way, counterText() shows "検索中…" and the selection stays put. Only when the search ends does it move to the hit and the counter clear.

There are several edge cases. A new findTyped text must drop the pending search, so a late slice of the old one never moves the selection. If the new text matches right away, the old slices must stay inert. An edit must restart the search from the user's current position, because positions saved in the walk may no longer be valid. The test therefore edits at "c" and expects the hit to be at "c". If a slice is requested while another action is running, it should wait rather than run inside that action. countFindHits needs the same slicing, because the total is only known once the walk has ended.

The test host records each requested delay in findSlices and, when driveFindSlices is set, lets the test run slices itself. The test builds 300,000 "hay" Items between "a" and "c". It checks four things: the first request has a delay of 0, the counter shows the searching text, and the hit lands at c/0 after the slices run; a replaced search never moves the selection; an edit reanchors the search; and the count in slices reaches 300000. A cap of 100 rounds catches a search that never ends.